Every node in the calendar tree gets its icon by building a fresh QIcon from newly drawn pixmaps. Only a few distinct image pairs exist, so filling a large tree does the same drawing over and over. Each distinct icon should be built only once and then reused.

Right now TreeNodeIcon draws four pixmaps through TreeImagePixmap on every call and puts them into a new QIcon for the Normal, Disabled, Selected and Active modes. The left view is moving from a QTreeWidget, which built an item per node up front, to a QTreeView over CalendarTreeModel. That model probably asks for the icon again whenever it needs the decoration, so the cost shows up on every repaint and not only during the initial load. The output depends only on the (image, selectedImage) pair, and few pairs occur, so a function-local static std::map keyed on that pair fits. I prefer this to caching inside the model because any caller gets the shared result.

QIcon is implicitly shared, so returning it by value from the map is cheap. The map is not thread-safe. That is acceptable as long as all calls happen on the GUI thread, which I still need to check. A test should check that two calls with the same pair give icons with the same cacheKey(), and that different pairs give different icons, with the Selected mode still using selectedImage.